Several test sources have drifted from the project's formatting style. Many lines run past the column limit, anonymous structs used as case tables are crammed onto one line, and long assertion messages trail off the right edge. That makes the tests hard to read and review, and it means running the formatter over the tree produces noise unrelated to any real change. I want these files, including the failure envelope tests, laid out exactly as the formatter would lay them out. No test logic, expected value or tolerance should change.

The failure envelope tests currently pack a lot onto single lines. The table of axis cases in `AxisPointsAreTheFirstPlyFailureTable` declares its struct and all four entries inline. The cases table in `CuringStressesOfACrossPlyByHand` does the same with eight entries. One `EXPECT_NEAR` call carries both a long tolerance expression and a streamed message on one line. The `F1`/`F2`/`F11`/`F22` declaration, the `kMaxStress` branch in the `curve` lambda, the pair of `envelope` calls and the summed `tsaiWuGrowthToFailure` plus `tsaiHillGrowthToFailure` check all run well past the column limit the rest of the code follows.

None of this is a bug. The problem is that the files do not match the formatter's layout. As soon as anyone reformats a file they touch, the real edit is buried under whitespace churn. I'd rather take that churn once, on its own, so later changes stay readable.

I'll let the formatter decide the layout rather than re-wrapping by hand. Hand wrapping would only fix today's long lines, and the next edit would drift again. Formatter output can be reproduced and checked mechanically. It also moves things in both directions. The `Criterion` enum in the header is spread over several lines but fits on one, so it gets collapsed. That is a sign the formatter is the source of truth, not a rough notion of "shorter lines". The same pass touches the results JSON schema test, the data file writer and reader tests and the page transfer test, so I'll apply it to all of them together.

The risk in a pure reformat is a change in meaning, so I need to check a few things. Struct tables keep their member order and their initializer order, so aggregate initialization is unaffected. Streamed `<< c` and `<< int(pair) << ...` continuations stay attached to the same assertion. The grouping in `EXPECT_EQ(... + ..., 0.0)` survives the wrap. In the data file tests the formatter splits string literals into adjacent pieces, such as the joined input text and the expected `Properites:` fragment. Adjacent literals concatenate, so the bytes should be identical. Still, I'll read each split to confirm nothing was dropped or duplicated at a boundary, especially around `\r\n` and the trailing spaces. Those tests match exact field layouts, so a lost space would matter.

Nothing else has to change in behaviour. Numbers like `108.475685294094` and `53.932717343000625` must come through with every digit intact. So must the tolerances `1e-12 * std::fabs(strength)` and `1e-9`, and the ply stacks passed to `test::makeStack`. I won't touch comments, including the hand-derived values in the comment above the cross-ply test. I also won't rename anything or tidy logic while I'm in here, because that would defeat the point of a formatting-only change.

No new test is needed, since the same assertions should pass before and after. What I can pin down is that running the formatter over these files again produces no further changes. That shows the layout is stable. The existing suite passing unchanged shows the reformat kept every expression, expected value and message as it was.